Downloading from an address that has no scheme, such as a bare host and port with a path, should fail right away and leave the target file as it was. Today it is fetched as plain http. Only addresses that spell out http:// or https:// should be attempted.

Today download_url_to_file rejects an empty url, one with line breaks or zero bytes, and any call made when curl_ready fails. It checks nothing else about the address before handing it to libcurl. libcurl guesses http when the scheme is missing, so a bare address like a host, port and path really gets downloaded. Other schemes such as file:// are probably stopped somewhere further on, since a test already expects them to fail, but a missing scheme slips through. I want a cheap check up front: the address must start with "http://" or "https://", with case ignored, just as is_https already does for the https prefix. A check like that also rejects the empty string, so the separate size test can go.

I put this check next to is_https and do not depend on libcurl's protocol settings, because those allow http, which is the scheme libcurl guesses for such an address. The early return comes before the file name is converted or opened, so the file stays untouched. I add a "no scheme" case to the failure table: the plain server's host, port and path with no prefix, expecting status 0 and the old file content kept.